Two test files each define their own nearly identical helper that overrides environment variables for one test and restores them afterwards: a ScopedEnv in the known-folders tests and an EnvironmentOverride in the video subsystem tests. Both copies have to be kept in sync by hand. Tests that tweak the environment should share one helper from the common test support code.

Right now the known-folders test file has its own ScopedEnv class in an anonymous namespace. Its set() records the old value of a variable along with whether it was present, then sets it, or unsets it when the value is null. The destructor walks the saved entries in reverse so that a variable set twice ends up with its original value. The window test's EnvironmentOverride does the same. The only real difference is how the old value gets copied into the string. Any new test that needs this would probably add a third copy.

I'll move the helper into tests/support/scoped_env.h as tessera::test::ScopedEnv, next to TempDir, which is also there. Then both files include that header and drop their local class. The shared version has to keep the same rules: reverse-order restore, null meaning unset, and variables that were absent before being removed again afterwards. The build target for the test support code probably needs a look so the new header is picked up. A small test could check that a variable which was absent before is unset once the ScopedEnv goes out of scope, and that a variable set twice gets back its first value.